The processes benchmark no longer fits how the program now hands out its platform parts. The program and the other benchmarks build their services once and pass them to each window, and the process tree screen now takes those services with a screen context. This benchmark still installs global services and builds the screen the old way. It should build the screen like the program does, while still measuring against the snapshot source it chose.

Right now the processes benchmark calls installPlatformServices() and then builds TFmMemTree in timeScreen from its ProcessSnapshots, the global services().directories, a default FontSetting and an empty file-info opener. The screen's constructor has changed to take a Services bundle and a ScreenContext. It draws processes, directories and dialogs from the bundle and the directory font from the context. The FileInfoOpener type is gone from the screen's header, and the old constructor with it, so this file stops building unless it follows suit.

I'll do what main and the other bench entry do: make a QtDialogService and a const PlatformServices from it in processes(), then pass platform.all onward. timeScreen needs the benchmark's own source, which may be the Linux, fake or colliding snapshots, not whatever the platform bundle would provide. So I'll take Services by value, point its processes member at the source, and leave the rest as the platform built them. Services is probably a plain struct of pointers, so the copy costs nothing and changes nothing outside timeScreen. The context comes from TestScreenContext in the test support code, which I expect to supply the font and whatever the screen asks of it. I still need to check that it is cheap to build and does nothing that would skew the timings.

The dialogs object has to outlive the screen. It lives in processes() for the whole run, so that holds. To check the result, the benchmark should still build, open the screen offscreen and print its timings for each source kind. The screen's line count should match the snapshot that was passed in, which confirms the processes override took effect.